The SQLite report export leaves out the extracted page content tables, so anyone querying the database cannot get at that content. The export should include these tables. Re-exporting into an existing database file should also replace them cleanly, so stale content rows never remain behind.

Right now writeAll either opens a BEGIN IMMEDIATE transaction that drops every table in kTables (when replace is true) or sets up a fresh file. It then runs a sequence of writers: issues, indexability, page markup, and so on, followed by index creation. Content tables are never written. I want a separate writer, writeContentTables, with its table names in kContentTables, both declared in report/content_tables.h. Keeping them apart from kTables means writeAll does not have to carry their schema.

The replace path needs extra care. If I only add the writer, a second export into an existing file probably fails on CREATE TABLE, or it mixes old rows with new ones. So the replace SQL also has to drop each name in kContentTables. I am placing the writer after writePageMarkup and before index creation, which matches the existing order. Tests should check that a fresh export contains the content tables. They should also check that exporting twice with replace leaves one clean copy and no duplicated rows.